When a picture is transferred, the target name is made unique only against the picture file itself. A picture is written together with companion files, its ".thm" thumbnail and its sound note. A free picture name can still have a leftover companion at the same base name, and that companion gets overwritten or mismatched. The name should count as taken when the picture file or any of its companions already exists.

Today UniqueName(path) returns the path if nothing exists there. Otherwise it builds stem plus a counter plus the lower-cased extension, trying each candidate until QFileInfo::exists is false. It never looks at files that will be written beside the picture. So "IMG_0001.jpg" can be chosen while "IMG_0001.thm" or "IMG_0001.wav" from an earlier transfer is still in the folder. Which companions exist depends on the caller: a thumbnail, a sound note with ".wav" appended, or a sound note with its extension replaced. That is why I let the caller pass a function that maps a candidate to its companion paths. I don't hard-code suffixes here. The one-argument overload stays and forwards with a function that returns an empty list, so existing callers behave as before.

One "taken" check then serves both the first path and every numbered candidate. That way a companion clash is also skipped when counting up. The header needs QStringList and the new overload with a comment, and the transfer code should pass its companion lists. A test should cover three cases: only a stray ".thm" exists, and the picture moves to "base_1". No companions exist, and the plain name is kept. Companion clashes run along the numbered candidates, and the count keeps going.